If the connection to the database server drops while a module window has posted but unsaved changes, the pending-changes panel does not notice. Pressing "Сохранить" can then hide the panel and report the work as saved when it is already gone. Instead, the panel should stay visible and say plainly that this window's changes were not saved because the connection was lost, naming the window. Saving must fail with an error rather than pretend to succeed, and "Отменить" should re-read the data so the user can make the changes again.

Today the panel keeps its own flag, m_posted. Handlers chained onto the dataset's AfterPost and AfterDelete set it, and the transaction's committed and rolledBack signals clear it. Pending() returns that flag or an edited, modified record. Commit() posts any edited record, calls commitRetaining only if m_tr->inTransaction(), then clears the flag and emits ended(). When the connection is lost, the transaction is probably no longer in a transaction, so the commit is skipped. The panel then hides itself and announces success for work the server never got. Nothing in the panel's own bookkeeping can tell that the work went away.

The data layer's TpFIBTransaction is what knows this. It exposes hasPendingWork(), pendingWorkLost(), and the signals pendingWorkChanged and pendingWorkLostChanged. So I'll stop keeping a private copy of the state. Pending() and the panel's visibility will come from m_tr->hasPendingWork(), and both signals will drive one updatePanel(). That removes the AfterPost/AfterDelete chaining and the QPointer guard it needed, so the kwModuleDef.h include can give way to kwChildForm.h and FIBErrors.h. Patching the chained handlers to probe the connection would duplicate logic the transaction already owns and could still drift from it.

I'll add an m_lost flag that is sticky: the lambda sets m_lost = m_lost || lost, so a later "not lost" notification cannot quietly clear it. Only Rollback() clears it, and that re-reads the dataset through reopenLocate. While m_lost is set, Pending() stays true, so the close question is still asked. A new public Lost() lets callers and tests check the state.

Commit() has to stop deciding for itself that there is nothing to commit. If m_lost is already set, it throws EDatabaseError with the panel's text before touching the record or the transaction, and ended() is not emitted. Otherwise it commits when m_tr->inTransaction() or m_tr->pendingWorkLost(), so the data layer gets to refuse a commit of lost work. An EFIBError whose kind() is TKindIBError::keLostConnect sets m_lost and refreshes the panel before being rethrown. Other errors are rethrown unchanged. The old lambda on the dataset's destroyed signal that rolled back leftover work goes away too. That now falls to the data layer, which the constructor comment will say; I still need to confirm that the transaction really does roll back unconfirmed work when it is destroyed.

The message should tell the user whose changes were lost, since several module windows can be open. updatePanel() walks up parentWidget() until it finds a TkwChildForm or a top-level window and uses that windowTitle(). When the work is not lost it restores m_notice, and visibility is hasPendingWork() or m_lost. The header comment and member docs need matching wording. The dataset definitions are also dropping their hand-written insert, update and delete statements elsewhere, which is independent of this.

A test should open a module window, post a change, and cut the connection. It should then check that Lost() and Pending() are true, the panel is visible, and the label text contains the window's title. Commit() should throw and not emit ended(). After Rollback(), Lost() should be false, the panel hidden, and the dataset re-read. A plain commit with a live connection should still hide the panel and emit ended().